The main window's batch run still shows fixed English text even when a language file is loaded. This covers the Error and Question captions on its message boxes, the end-of-run summary and the "open the output folder?" question, "Unknown error.", and the "Failed:" and "Warnings:" notes in row tooltips and the status bar. Every one of these should come from the program's text table: the loaded translation when there is one, the current English otherwise. The run-finished question must still lead with the run summary when it is translated.

Today `TfrmMain::RunHost` builds all of its own fixed user-facing text from `QStringLiteral` literals. `ShowError` and `AskQuestion` pass "Error" and "Question" as captions. `RunSummaryText` formats "%1 succeeded, %2 failed." and either "Processing stopped after %1 of %2 images: " or "Processing finished! %1 images: ". The per-row handler falls back to "Unknown error." and writes "\nFailed: " and "\nWarnings:" into the tooltip. The catch block in `actProcessExecute` also uses a literal "Error". None of this goes through the string table, so a language file cannot reach it.

The subtle part is in `AskQuestion`. It recognises the end-of-run question by comparing the incoming text with `kTextRunFinishedQuestion`. It then replaces that text with the summary plus the "open the output folder" question. If the batch run now asks with the translated text, which is probably the case since the table's entry for that id is built from that constant, the comparison against the English constant would miss under a translation. The summary would then silently disappear. So the comparison has to use `Text(TTextId::RunFinishedQuestion)`, the same lookup the asker uses. With no language file loaded it still equals the constant, so English behaviour is unchanged.

For the rest I use the `UiText` helper from the form translation header, as the other main-window files do. It probably wraps `Text` into a `QString`. I could call `FormatText` for the patterns, but these sites already use `QString::arg` with `%1`/`%2`, and the table's entries for `RunCounts`, `RunStoppedSummary`, `RunFinishedSummary` keep exactly those placeholders. So `.arg` on the looked-up pattern keeps the numbering and lets a translator reorder the values. For the tooltip, I keep the leading newline outside the translated text and look up only "Failed: " and "Warnings:". Translators then never deal with line breaks, and the same "Failed: " entry serves both the tooltip and the status line.

There are edge cases. A translation that drops a placeholder makes `QString::arg` leave the argument out, so the count or number would be missing from the message. That is the translator's problem, not a crash. A translation whose text is empty probably falls back to English in the lookup, but that needs a look in the language-file code. The reason text still falls back to the translated "Unknown error." only when `result.Reason` is empty. Reasons that come from the run itself are passed through as they are.

Tests should pin a few things down. With no language file, every caption, summary and tooltip string should read exactly as before: "Processing finished! 3 images: 2 succeeded, 1 failed." and the stopped variant when fewer rows finished than were queued. With a language file that replaces the run-finished question, the question box must still carry the summary followed by the translated open-folder question. The Error caption on a thrown exception and the row tooltip's failed and warning sections should also show translated text.